When walls are taken over from MIVE, the summary of what the take-over does is incomplete. A wall handed over under a number the position already has, but more often than the position has it, appears nowhere. It is not new and not changed, yet it is added. The wall records left out are reported only as finished text, so the summary cannot name them. Both should be reported so the user sees what is added and what is skipped.

Today MIVE_Wandfolgen pairs the position's walls with MIVE's, first as equal walls and then by number. It reports unpaired position walls as dropped and paired-but-different ones as changed. When neu is given, every MIVE wall that stays unpaired goes into neu. That is wrong when the number already exists in the position. If MIVE hands over wall 3 twice and the position has it once, the second wall 3 is called new, though it is really one more of an existing number. I collect the position's numbers in a QSet. An unpaired MIVE wall whose number is in that set goes to a new optional weitere list, one entry per added wall, and everything else goes to neu. Keeping the default nullptr means current callers still compile. The header comment has to say that the walls kept are unchanged, changed, new and further.

For the walls left out, MIVE_Wandhinweise builds sentences from ausgelassene_waende plus the walls without length. I move the list itself into a static MIVE_Ausgelassen that returns structured entries (number, place, reason). The note and the dialog can then both read it, merged by line and stably sorted. That needs a forward declaration of MIVE_AUSGELASSEN in this header, since its definition lives with the MIVE data. Tests should pin down the following:
- a duplicate number lands in weitere, not neu, with its count;
- a truly new number lands in neu;
- left-out records come in line order with "ohne Länge" for walls without length;
- a wall read without a place keeps line 0 and an empty text.